The member design report for an I-section column names the design code as "TCVN 5575-91" when code index 1 is chosen, but the window's code list calls that entry TCVN 338-2005. The section heading also misspells "kiện" as "kiên". The report should match what the user picked and be spelled correctly.

Right now `Build` maps `CodeIndex == 1` to "Tiêu chuẩn thiết kế TCVN 5575-91.", which is not the label the window's list gives for that choice. The first section heading is written as "1.Thông số cấu kiên", with the tone mark missing from "kiện". The report line is just a string chosen from `CodeIndex`, so I change that string to the list's wording rather than adding another code entry. Indices 2 and 3 (AISC-ASD, AISC-LRFD) and the unknown-code early return stay as they are. I fix the spelling in both heading variants, the spaced "Tấn- Mét" one and the "Tấn-Mét" one.

In the column report test I keep the existing heading check on lines[4] and only correct its expected text. I add a check that lines[1] is the TCVN 338-2005 code line, right-aligned after 60 - 34 spaces and converted through Utf8ToTcvn3. That pins both the wording and the layout of the line.